When a session's connection protocol is "http", the workstation stops with an error saying the http transport is not available in this version. Users should be able to point a session at a running application server (host:port) and have fetch, apply and method calls go over HTTP.

Right now transportFromSession() reads gStProtocolo. It returns a LocalTransport for the local and pgsql cases. For "http" it throws an EDatabaseError telling the user to pick local or pgsql. Any other protocol gets the "Protocolo de conexión desconocido" error. Now that an HttpTransport exists, the http branch should build one instead of refusing. It takes the server from gStParSrv and the database name from gStAliasCnx, trimmed. I won't add a separate factory or config path. The session globals already carry everything needed, and the other protocols read them the same way.

The constructor parses the server text itself. It throws EDatabaseError when the text isn't host:port, so a bad address still surfaces as the same exception type as the old refusal. An empty alias is allowed, and the benchmark clears it before starting. A test should pin down two cases: the "http" protocol now yields a transport rather than throwing, and a malformed server still raises EDatabaseError.